Sender screening reads the From address too loosely, and the block and friend lists cannot hold every address exactly. A sender whose local part is quoted, such as "bad"@example.org, yields no address at all, so a blocked sender can slip past by quoting its name. Folded white space, quoted @ or : signs, and an empty "<>" address also go wrong. A list entry cannot contain a literal *, ?, # or space, so an address added automatically can turn into a wildcard or a comment. Screening should match each sender the way the mail standards define the address. When a sender is on both the friend and the block lists, that should be reported too.

Today `SenderAddress` makes one pass over the field. It drops quoted strings and comments entirely, takes the last `<...>` as the address, and otherwise splits what is left into words and takes the first one with an @. Dropping quoted strings is the root problem. For "bad"@example.org the local part disappears, only "@example.org" is left, and the at <= 0 check rejects it. The sender then gets no address and escapes the block list. The bracket search uses `indexOf('>')` from the opening bracket, so it ignores quoting inside the brackets. The route rule cuts at the last colon, even one inside a quoted local part. A space anywhere rejects the address, even folding white space like "<john @ example.org>".

I want to split the work. First, remove comments but keep quoted strings as written, putting a space where each comment was. After that, every step walks only the characters outside quotes: finding the last bracket pair, the route colon, the word boundaries of a bare list (space, tab, CR, LF, comma, semicolon), and the last @. I'll write that walk once as a small visitor template instead of repeating the quote state in four places. Folding white space outside quotes is then dropped. A domain that holds a quote is refused.

For comparison, the local part needs a canonical form. Otherwise "bad"@x and bad@x would be different keys, and quoting would still be a way around the list. If the quoted content is a valid dot-atom (atext characters with single dots, not at either end), the quotes come off. If not, it is re-quoted minimally, escaping only quote and backslash. The whole result is still lowercased as before. Once a quoted local part can contain @, `Match` has to find the domain with `lastIndexOf('@')` instead of `indexOf`, or the domain walk starts in the wrong place.

The list format needs a way to write these characters. I'll make a backslash turn the next character into a plain one. An unescaped * or ? becomes a private-use marker (U+E000 or U+E001) in the key, so `Glob` can tell a wildcard from a literal character. An unescaped # starts a comment, and white space inside an entry still invalidates it. An entry that starts with an escaped @ counts as an address, not a domain. `Append` has to write entries through the same escaping, which I'll expose as `TSenderList::EscapeEntry`. Without that, adding a sender whose address holds * would quietly block a whole pattern. The header will need that declaration.

Two smaller behaviours also change. A "Spammer <>" sender has an empty address, and today it matches nothing. A lone "*" pattern should cover it, so `Match` tries the patterns against the empty string in that case. In `Judge`, a friend match currently skips the block check entirely. I'll still run it and store the result in a new `alsoBlockedBy` field so the conflict can be shown. That field has to be added to the Verdict struct, and its callers probably need a look to decide how to display it. Existing list files stay compatible, except for entries that contain a backslash, which now has a meaning.

Tests should check that a quoted plain local part matches an unquoted entry, and that "a b"@x keeps its quotes. A colon or @ inside quotes must not move the route cut or the domain. A comment containing ">" must not end the brackets, and folding white space inside brackets must still give the address. An address appended with * or # must match only itself after parsing again. "<>" should match "*" and nothing else. A sender on both lists should fill both the friend entry and `alsoBlockedBy`.